The GTK table view can only show the views its data source hands it. Two things it cannot do yet. First, it has no way to ask whether a clicked row may be selected, so every click selects its row. Second, a cell view has no idea which value its row stands for, and a control inside a cell that the user edits has no route back to the data source. Portable table-view controllers need both: rows the user cannot select, and cells that load their row's value and report edits for the right row even after views are reused.

Today NSTableView wraps a Gtk::ColumnView over a MultiSelection. Its data source only gives a row count and a `viewFor` callback. The selection-changed handler only refreshes background styles. In `bind` the view is parented into the list item and recorded in `shown_`. In `unbind` it is dropped from `shown_` and kept for reuse under its identifier. Nothing passes a value into a cell, and the table consults no delegate at all.

For refusing selection, the awkward part is timing. A row's own click handling selects the row before the table's bubble-phase gesture ever sees the click. So I add a capture-phase GestureClick on the table. On press it uses `rowAt` to find the row and asks the new delegate's `shouldSelectRow`. If the answer is no, it sets `refusedClick_` and snapshots a copy of the current selection. The selection-changed handler then puts that snapshot back with `set_selection` over the full range of rows. A `restoringSelection_` guard stops that restore from re-entering the handler.

I considered clearing the flag on release, but the row may select on release itself. So when the gesture ends I clear it from an idle callback, after the click's remaining events are handled. The connection is kept in `clickEnded_`, is disconnected before each new one, and is disconnected in the destructor so the idle callback cannot reach a dead table. A missing delegate answer keeps the old behaviour, and selecting rows in code is blocked only while a refused click is pending, because the flag is only set by a press. One edge case remains: a press outside any row gives `rowAt` below zero, which counts as not refused.

For values, NSTableCellView gains a `std::any` object value. `setObjectValue` stores the value. If the cell is also a `Fennix::QvLoadableCell`, which needs the TableCells include, it loads the value through `loadAnyValue`. It then calls `objectValueChanged_` if one is set. In `bind`, I first clear that callback so the table's own push of the data source's `objectValue` does not echo back. Then I install a callback that looks the cell up in `shown_` at call time, rather than capturing the row. That way a reused view always reports its current column and row to `dataSource_.setObjectValue`. `unbind` clears the callback, so a cell sitting in the reuse pool cannot write to a stale row. NSTableView becomes a friend so it can reach the private callback.

The header needs matching changes: new `DataSource` fields that default to empty, a `Delegate` struct with `setDelegate`, and the new state members. The controllers that build portable cells probably need to adopt this too, and that still needs a look.

Tests should cover several things. A typed cell with an entry should load its row's value on bind. Pressing Return in it should reach the data source's `setObjectValue` with the right column and row, including after scrolling reuses views. Clicking a refused row with real pointer events should leave the prior selection unchanged. Clicking an allowed row should still select it. Selecting a refused row in code should still work.